The console program has three gaps. Typing quit on the console can come after the main thread has already left its event loop, and the quit still posts an event to the application, which wakes a loop that is being torn down. A task can be created with an electrode spacing of 0, a negative spacing or "nan", although every data point of such a task would then fail. And `m` starts a measuring session even when the receiver is not working. Quit should only ever reach a running loop. Bad spacings should be refused with "Error: Electrode spaceing x =… must be greater than 0". `m` without a working receiver should say why on the console and in the event log, and start nothing.

Today the console quit hook, once installed, reaches the application by queuing an event on it. The console reader runs on its own thread, so a quit can arrive while the main thread is already shutting down, and queuing then wakes a loop that is being destroyed. I want the hook to reach the application only through the event target that the loop registers, probably via `SetApp` from the app hooks header, and that the loop clears on its way out. With no target, quit does nothing. The test pins both sides. With `SetApp(nullptr)`, calling the hook leaves `HasPendingEvents()` false. With the real `wxAppConsole` set, it leaves an event pending. Pending events are cleared before and after, and the hook is removed with `RemoveConsoleQuitHook`, so no other test sees it.

Task creation parses the three spacings but only rejects text that is not a number, as in "Error: Electrode spaceing x =abc". A spacing that parses but is 0 or negative makes a task whose points all fail later. I'll reject any spacing that is not greater than 0, writing the condition as "not greater than 0" rather than "less than or equal to 0" so that "nan" is also refused: every comparison with NaN is false. The three new cases use the demo Wenner protocol, which exists, so the error can only come from the spacing check. They cover x = 0, y = -2 and z = nan, and each expects the message on stderr and nothing on stdout. The missing-protocol case keeps valid spacings, so it still reaches the protocol error.

For the receiver, the measurement manager's hardware bundle gains a `receiverReady` query, wired to `ReceiverReady` in `InstrumentHardware`. When `m` asks to measure and that query says no, nothing starts. The console still prints "Starting measuring process (continue)..", because that line comes before the manager decides. The refusal text goes to stderr and into the project's log, and no session row is written. I'll give the text a shared name so the test and the code agree on it, rather than copying a string. The test checks that `Sessions` stays empty and that exactly one `Log` row carries that text in `WhatEnglish`. It checks exactly one so that a double log, console plus manager, shows up.

The measure manager's global instance moves from a raw pointer guarded by a shared_mutex, cleared in the destructor, to a thread holder. The destructor becomes default. That affects how the thread is found and stopped, but not this file's tests directly.

The store test in this file currently calls `InstallMeasureMgrPeers()` and undoes it with `SetInstrumentPeers(InstrumentPeers())` and `SetOpenActiveProjectHook(nullptr)`. The hooks are being split so each one has a matching install and remove: instrument peers, open active project, and the protocol progress sink. So that test installs the three and removes them in reverse order. This ensures the protocol progress sink does not leak into later tests, which the old teardown never reset. Other callers of the old combined installer probably need the same treatment, and I still need to look for them.

Headers to add here are `wx/app.h` for `wxAppConsole`, the app hooks header for `SetApp` and the hook installers, and the UI message server header, probably for the shared refusal text. The receiver test sets a log project copy so the refusal is recorded, then clears it and destroys the instrument, matching the other fixture tests.